The table check can restore a table file's field description when that description is missing or empty and the rows table is present. It cannot restore a file whose fields are still described but whose list of indexes, or whose stored table name, has been lost. Such a file still fails to open. The check should rebuild that missing part too, keep every row, and then check the table like any other.

Today RestoreFieldDescription returns DBIERR_NOTABLE whenever zelm_fields exists and has at least one row, because it treats any described table as damaged in some other way. A file that has a good field description but no zelm_indexes table, or no 'name' entry in zelm_table, therefore falls through untouched, and the probe keeps failing. I will remember whether the name was found in zelm_table and whether the fields are described. The function then bails out only when the name is present, the fields are described and zelm_indexes exists. When the fields are already described, it creates the missing description tables, writes the name, and commits early. It leaves zelm_fields alone, because the check's index build that follows can refill the list of indexes. The empty-columns check has to let the already-described case through.

The function now restores more than fields, so I am renaming it RestoreDescription. The rename has to reach the header declaration, the virtual in DbEngineCalls, the override in EngineCalls, and the call in TDbCheck::Check, whose French note and error wording should become generic. Tests should cover three cases. A file missing only zelm_indexes is restored and its indexes rebuilt, rows intact. A fully described file still gets DBIERR_NOTABLE. The original lost-fields case still works.